Program paths are held as UTF-8 strings. They are handed to the file service without converting them to filesystem paths properly. On platforms where the native narrow encoding is not UTF-8, files whose names hold non-ASCII characters can be missed or misnamed. Every file access should treat these strings as UTF-8, tests included.

Throughout the code base, FileService::ReadBinaryFile, WriteBinaryFile and FileExists receive a std::string, and the conversion to std::filesystem::path happens implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8, so a name with accented letters probably breaks on Windows. I want one explicit conversion point, Utf8Path::ToPath and FromPath, and every caller routes through it: the archive classes, the bitmap class, the member scripts and the tests. Patching FileService to guess the encoding would hide the contract instead of stating it.

In this Qt dialog test, QTemporaryDir gives a QString, and toStdString yields UTF-8. So writing the existing file should go through Utf8Path::ToPath, matching how the dialog reports paths back. The picker assertions can stay as they are. Elsewhere, test helpers such as PathOf should build their strings with FromPath. A worthwhile test would write and list files with non-ASCII names and check the round trip.